Several object tests each build the same fixture by hand. They set up a temporary home directory, load the STANDARD style, create a form with an object controller that records sent messages, and create window F1. They also carry their own copies of helpers for showing the window, looking up objects, clicking and waiting for sent events. The grid type tests hold one such copy. The duplication makes the fixtures drift apart and makes any change to setup tedious. I want the grid tests to use the shared form fixture, keeping only what is specific to them, with the tests behaving exactly as before.

Right now GridTypenTest derives straight from the testing base class and does all the setup itself. Its SetUp checks the temporary home directory, installs a Beenden callback that returns false, points the work dirs at the home, frees and reloads the STANDARD style, and creates a 1100 by 800 form. It gives the CQZObjCtrl callbacks for the client size and for recording every OCSenden message under a mutex, shows the form and asserts that FENSTER_ERSTELLEN for F1 answers "OK". TearDown undoes this in reverse and flushes. On top of that come Fenster, a templated Obj lookup, Anzeigen, a synthetic left-click Klick and WarteAuf, which waits up to 5000 ms for a number of recorded messages. EingabeObjTest carries nearly the same code, so both can move onto a common fixture.

The grid fixture becomes a subclass of the shared form fixture, and I drop its SetUp, TearDown, members and the helpers that now come from the base. It has no special setup needs, so the base SetUp and TearDown should be enough. That differs from the input fixture, which sets the German locale before calling the base SetUp, wraps that call in ASSERT_NO_FATAL_FAILURE, and then waits for the window to become active. I still need to confirm that the shared fixture really provides Fenster, Obj, Anzeigen, Klick and WarteAuf with the same signatures and behaviour the grid tests use. That includes the templated Obj and the 5000 ms wait, or the test bodies will fail to compile or change timing.

Def is the subtle part. The input fixture's old Def called QZ_ObjektErstellen directly, expected "OK" and returned the error text. The grid tests instead send OBJEKT_ERSTELLEN through TCPFunctions and look at the server's answer. So I keep a local Def that goes through the command, with a comment saying why, even if the base offers its own Def with the same name. In that case the local one deliberately hides it. Funk stays here as a thin wrapper over TCPFunctions, and so do the Text and Button definition builders, since they are specific to these tests.

There are some other things to check. With the fixture members gone, the includes that only served them, such as the mutex, the temporary dir and the mouse event, may no longer be needed here. I'll leave them unless they clearly cause trouble, and look at them later. The base must create F1 under exactly that name, because Text and Button hardcode "F1" and the lookups depend on it.

No new test is needed. The existing grid tests, such as the element group test, are the check: they should pass unchanged. That shows the shared setup gives the same form size, style, window name and message recording that the tests relied on before. They also confirm that Def still returns the server's answer rather than the error text.